The script run loop and the script tests each keep their own private queue for posts from the script worker. Both are a mutex-guarded deque with a condition variable, a timed Take, a RemovePending that drops whatever waits, and an Empty check. The two copies have already drifted apart: one takes a plain count of milliseconds, the other a chrono duration with a default limit. The run loop should share one queue of worker posts with the rest of the script code, so that a fix or change to how posts wait and get taken happens in one place.

Today RunScriptToEnd builds a file-local QueuePoster, a ScriptPoster that pushes posts under a mutex and notifies a condition variable. Take(int ms) waits up to that many milliseconds and returns nullopt if nothing has arrived. RemovePending clears the deque, and Empty is const through a mutable mutex. The loop breaks once the worker is no longer running and the queue is empty. Otherwise it takes with a 50 ms wait, then calls attempts.NewPost() and runHost.Handle. The tests carry a near-identical TestPoster whose Take uses std::chrono::milliseconds with a ten-second default. That duplication is the real problem.

I'll move the queue into a shared script/PostQueue.h. The run loop then uses PostQueue and passes std::chrono::milliseconds(50) rather than a bare int. A chrono duration makes the unit explicit at the call site and matches the signature the tests already use. This also lets the mutex, condition_variable and deque includes leave this file. I'd rather not keep a thin wrapper in the loop, since the whole point is a single copy. The shared Empty has to be callable from wherever the loop needs it, and it must keep the same locking, because the worker posts from another thread while the loop checks Empty.

Edge cases carry over unchanged. A wait that times out with nothing queued must still return nullopt, so the loop goes back and rechecks the worker. Posts that arrive just before the worker exits must still be handled, because the break needs both conditions. The test file stops defining TestPoster and includes a tests/support/PostQueue.h. I still need to check how that header ties TestPoster to the shared queue and whether it keeps the ten-second default limit the tests rely on. Tests should pin down that Take returns posts in FIFO order, returns nullopt after the limit with nothing queued, and that RemovePending empties the queue.